Tests cannot yet reach several failure paths and environment details. A test against a silent server waits out the form-posting client's 60-second default time-outs. There is no way to make a folder listing fail partway, to check that component-library initialisations are all undone, or to control the reported computer name. Test-only controls for each are wanted so these paths can be covered quickly and reliably.

This header collects test-only controls in qn::testing: a shell-open hook, a deletion sandbox, and others, each declared in its own namespace block. I'll add four more in the same style. SetInternetDefaultTimeouts replaces the connect and receive defaults, in milliseconds, used when a session sets none. Passing 0 restores the 60 s default, so a fixture can undo it in teardown. A FindNextFileHook is called with the folder being listed at every QN_FindNextFileA, and a non-zero return is the Win32 error that fails the call. Passing nullptr removes it, matching the shell-open hook. ComInitializeCount reports the calling thread's initialisations not yet undone, so a test can assert balance. SetComputerName overrides what QN_GetComputerNameA reports. "" gives an empty name and nullptr restores the real one, so callers' handling of an empty name is testable.

These are only declarations, and the definitions still need writing alongside the real functions, along with the per-thread counting. Tests should pin down a few things. A short timeout must fail fast against a server that does not answer. An error injected in the middle of a listing must come back to the caller. The count must return to its starting value after each operation. An empty or overridden name must reach the report.